When a generation run is in progress and I answer Yes to giving it up, the window closes once the run ends. But what I actually asked for is lost. Closing the program, clicking "Gerar TXT" or clicking "Configurações" just leaves the child closed and nothing more. The asked-for action should happen once the run ends, and the line under the caption should say what will follow.

Today fechaFilha() just calls close() on the open subwindow, and closeEvent does the same for each visible subwindow. When the generation window's run is given up, the close returns false: the window stays until the run ends and then closes by itself. Since the main window only sees "refused", a request to quit, open a new generation or open the settings is silently dropped. The cause is that close() carries no intent. So I give fechaFilha a Seguimento and route through a new fechaSubjanela. For a TfrmGeraArquivoXML it calls fechaPara(seguimento); for anything else it falls back to sub->close().

The main window keeps a depois_ optional for the pending intent. A segue() slot, probably driven by fechadaAoTerminar, then closes the program, calls btnGerarClick or btnConfigClick, or does nothing for Janela. segue has to skip everything once the main window is hidden, since the program is already ending. It must catch exceptions through TrataExcecaoAplicacao. Tests should pin that a given-up run followed by each button triggers that action only after the child is gone, and that a later close replaces the earlier intent.